When the kernel refuses to close a range of descriptors at once (an older kernel, or a seccomp profile that answers ENOSYS or EPERM), a bounded call's helper closes descriptors one by one only up to a limit. A descriptor opened above the soft limit can stay open in the helper. Every descriptor the helper does not need should be closed, however high it is, and where that cannot be made sure of, the call should not be made. Separately, if the process running the calls is killed by a signal, its helpers should not be left running.

Today the helper's close_all_but takes the kept descriptor and a limit. It tries SYS_close_range first. When that fails, it closes descriptors one by one up to a bound capped by CLOSE_LIMIT, 65536, and that bound probably comes from the RLIMIT_NOFILE soft limit, since sys/resource.h is included for it. A process can lower its soft limit after opening a high descriptor, so a number past the bound is never touched. The helper then inherits something it should not hold. Counting up to a guess cannot fix this, because a descriptor may sit at any height.

The only complete answer is the kernel's own list in /proc/self/fd. I will read it with raw getdents64 in the helper, parse each name as a number, and close everything except the kept descriptor and the folder's own descriptor. Closing while reading may shift entries, so after any pass that closed something I read the list again from the start. Only a pass that closes nothing ends the loop. If the folder cannot be opened or read, the function returns false and the helper must make no call. A helper that might leak a descriptor is worse than a call reported as not made. close_all_but therefore becomes a bool with no limit argument, and its callers need a look so they act on false.

The second gap is the helper's lifetime. The run's end kills and reaps its helpers, but when a signal ends the run, none of that code runs, and a helper sleeping inside a call outlives it. I plan to have the helper ask the kernel for a death signal via prctl. One edge case: the parent may die before the request is made, so the helper should check its parent right after making it. The parent-death signal follows the thread that forked, not the whole process, so I need to confirm which thread starts the helpers. Otherwise a helper could be killed while its run is still alive.

For the lifetime test, StartedHelpers gains a way for the helper to write its own pid into the shared file, and a way for the test to read it back. The test forks a run whose call records the pid and then sleeps for 24 hours. The run waits up to 1000 rounds of 1 ms for the pid to appear, then SIGKILLs itself. The test checks that the run was signalled and that the helper ends within the same budget. "Ended" means /proc/PID/stat is gone or shows state Z after the last ')'. A zombie counts because the helper has been reparented and may not be reaped yet. A final SIGKILL cleans up if the helper is still there.

For the fallback, the test needs a seccomp filter, which stays with the process, so each row runs in a forked child. The child dups stderr onto descriptor 50, lowers the soft limit to 20, and installs the filter through the support helper. The call reports whether fcntl on 50 fails. The child exits with a distinct code for each outcome: high closed, high open, not made, no filter, and no setup. The parent skips the test when no filter can be installed.

The rows pin down the intended behaviour, named through RowName. With close_range refused by ENOSYS, or by EPERM, the high descriptor must come back closed. With close_range refused and getdents64 also refused, the call must be reported as not made rather than run with the descriptor possibly open.